Two problems with how the program handles stop signals (SIGTERM, SIGINT, SIGHUP). First, when it is started with nohup, the handler replaces the inherited "ignore" on SIGHUP, so closing the terminal still ends the program. A signal that was ignored when we started should stay ignored.

Second, the handler is only set up after settings are loaded and the application is initialised. A stop that arrives in that window ends the process without saving. Stops should be caught from the very start of the run and acted on once an event loop is running.

Right now one QObject constructor, SignalHandler, does everything. It hooks commitDataRequest, makes the socket pair, and creates the QSocketNotifier on the read end. It then calls sigaction on every entry in kSignals with our byte-writing action, keeping the old action in previous_. Nothing checks the old action before overwriting it, so an inherited SIG_IGN on SIGHUP is lost. The constructor also needs a Qt application for the notifier and the commitDataRequest connection. That is why RunTarvex can only build it after InitResources and SetUpApplication, and everything before that point runs with the default actions.

I'll split it in two. A plain StopSignals class owns the socket pair, the sigaction work and the restore in its destructor. It needs no Qt, so RunTarvex can make it on its first line. SignalHandler stays the QObject. It takes a StopSignals reference, keeps the commitDataRequest hook, and only puts a notifier on stopSignals_.ReadFd() when that descriptor is valid. OnSignalByte reads from that same descriptor. Bytes written before the notifier exists just wait in the socket until an event loop drains them. That is the whole point of creating the pair early, rather than trying to start the Qt objects sooner.

For the nohup case, each signal is first queried with a null new action, and the old action is saved in previous_. If the old handler is SIG_IGN, I skip it. Otherwise I install our action. A failed query or install clears installed_, and a failed query moves on to the next signal. The destructor still restores every saved action, but it now keys on readEnd_, because StopSignals has no notifier. Restoring an ignored signal just writes SIG_IGN back. I'll also collect the signals in a set and unblock them with pthread_sigmask once the actions are in place. Then a stop that the starting process left blocked and pending reaches our handler, writes its byte, and is not held back forever. At the call site, RunTarvex builds StopSignals first and passes it to SignalHandler. A stop handled inside a box during construction means the window has already exited, so the caller probably needs to return before entering the main loop. That part still needs a look.

The tests need updating. The existing parameterised test should build StopSignals, assert Installed(), build the handler, raise the signal, and still check that the old action comes back afterwards. A new case sets SIG_IGN first, builds both objects, and raises the signal. It then checks the action is still SIG_IGN while the objects are alive and that the exit callback never ran, and finally restores the prior action.